The relay's parameter setup is verbose and error-prone. To expose a single "Delay" setting, the code has to build a parameter list by hand, pick between ANSI and wide-character calls at each step, and thread counters and value pointers through those calls. The relay should declare its one Delay parameter, ranged from 0 to kLongestDelayMs, in a short and readable way. It should no longer deal with list creation or character width itself.

Right now SetupParList creates the parameter list with ZERA_boCreateParListA. Then, depending on the wide flag, it calls either ZERA_boAddParamW or ZERA_boAddParamA to add a DWORD "Delay" parameter with ZERA_ACCESS_ALWAYS and default 0. After that it attaches a ZERA_VALUE_RANGE from 0u to kLongestDelayMs, again through a W or A call. It keeps a local count and a values pointer purely as bookkeeping and returns a BOOL8 that chains all the steps together. Every parameter written this way doubles the call sites, and it is easy to pass the wrong count or values pointer.

I'll replace it with DeclareParams, which takes a ZERA_PARAM_LIST. It uses ZERA_DECLARE_DWORD for the parameter and ZERA_PERMIT_DWORDS for the 0 to kLongestDelayMs range. This assumes the list type takes over creation, width selection and error tracking, which I still need to confirm where those macros are defined. I'm not writing a local helper that hides the A/W branch, because that would keep the manual bookkeeping. DeclareParams no longer returns a value, so every caller of SetupParList, and anything that passed the wide flag or tested its BOOL8 result, still needs a look and an update. A test should check that the declared list has exactly one DWORD named "Delay" with always-access, default 0, and range bounds 0 and kLongestDelayMs. It should cover both the narrow and wide paths if the list still tracks width.